mirant-batch handles damaged or unusual input files badly. When one line in a large file is broken, for example a quote that opens and never closes, a line with the wrong number of fields, or a bad line in a layout, the user should get one short error naming that line, exit code 1, nothing on standard output, and no output file. A quote in the six-field file should be read and warned about by line number. A UTF-16 file without a byte-order mark should give the same labels as its Windows-1252 twin. A file read as Windows-1252 should say so once.

Our command-line tests already cover refusals such as barcodes too long for Code 128 and plots that collapse to the same barcode. None of them covers a large file with a single damaged line, and none covers how the bytes of a file get decoded. I want to pin down both from the outside: exit code, what goes to stderr, what goes to stdout, and whether the output file exists. The GUI and layout-reader tests get the same broken-line cases, so the case table belongs in a shared helper. I'm adding a BrokenLineFiles header with a cases() data function and a file(layout, broken) builder, so the GUI test and this one run the same inputs.

For the broken-line test I'll write either the six-field file or a layout file, depending on the layout column, and pass --layout for the second. I'll remove the output file before the run. When the job stops, I expect exit code 1, stderr starting with "mirant-batch: ", no more than two newlines in stderr, an empty stdout, and no output file, so nothing is half-written. When it goes through, as with a quote in the six-field file, I expect exit code 0, the warning text ("said") in stderr, an output file, and stdout starting "10000 labels written". The warning check uses contains, so the test doesn't depend on its exact wording around it.

For encodings I'll build one short text with "São" and "José" and write it three ways: Windows-1252 bytes, UTF-16LE with no mark, and UTF-16BE with no mark. I'll build the UTF-16 bytes by hand, one code unit at a time, so the test never relies on a codec to produce its own input. All three runs must exit 0 and produce identical ZPL. The Windows-1252 run's stderr must include the sentence saying the file "is not UTF-8, so it was read as Windows-1252; if accents look wrong, save the file as UTF-8." The little-endian run must not mention Windows-1252, because a file we read correctly shouldn't trigger that note. The layout reader's own tests check the matching flag, guessedCodePage().

Two existing cases need changes. The "accented" row wrote a lone \xC1 byte, which the reader would now probably take as Windows-1252, adding the code-page note ahead of the non-ASCII barcode warning. So I'm writing the accent as UTF-8, \xC3\x81. That keeps the case about barcode characters outside ASCII, not about detection. The "too long for Code 128" row still uses \xC1, and I'm leaving it as is, since its check is for the line-3 encoding error.

The duplicate-barcode case wrote three-field lines. The six-field reader probably now refuses a short line as broken, and the layout tests likewise pad "plots alike once cut" with empty fields. So I'm giving both lines all six fields. That way the case still reaches the check for different plots printing the same barcode and doesn't stop earlier.

What still needs a look: whether the one-line error really fits within two newlines on every platform, given the CRLF handling the other test normalises with lineEnd. Also whether the big_layout.csv and big.csv names collide with fixtures other tests use in the same directory.